In batch conversion without --format, each output keeps the input's extension whenever that format's codec can encode. An extension that only reads, such as .pnm, can therefore name an output that no format writes. Outputs should keep the input's format only when that extension is writable, and otherwise fall back to PNG. Now that binary PPM can be written, .ppm inputs should stay .ppm.

planBatch looks up the codec for "x." + ext and keeps ext unless there is no codec, the codec has no encoder, or no format was given and the codec is lossy. That tests the codec, not the extension. The PGM codec reads {"pgm","pnm"} but writes only {"pgm"}, and it has an encoder, so a .pnm input keeps ".pnm" as its output extension even though no format lists it for writing. The old comment claims PPM becomes PNG, and the code does not match it either. PPM now has its own codec that reads and writes "ppm", so a .ppm input should keep .ppm.

The fix is to test the extension itself with isWritableName("x." + ext) in place of c->encode. I keep the null-codec check and the lossy check, so JPEG still turns into PNG unless --format asks for it. Tests should check these cases: .pnm input gives .png, .ppm input gives .ppm, .pgm input gives .pgm, .jpg input gives .png, .bmp input gives .png, and --format jpeg still gives .jpeg.